When the learner presses a button or key that can go no further (the tree at the left edge or right against the camera, the tree at its smallest or largest, the camera at its shortest or longest, or a step that would make the image outgrow the back wall), nothing happens and nothing explains why. Each such refusal should leave the picture unchanged and say briefly beside it why it stopped, once per press and not on every repeat. The camera's length also needs keys: L lengthens it and K shortens it, repeating while held. A Shift click should take a fine step of 1 cm.

Today the interaction code refuses silently. The "l" key moves the tree left only while objectX is above 20, "g" grows it only below 200, and "k" shrinks it only above 0. Otherwise nothing happens. The buttons go through ApplyClick(int x), which returns whether anything changed and has no notion of why not. A learner who holds a button against a limit sees a frozen picture and cannot tell the end of the scale from the image's fit on the wall, which matters in a lesson about how b, g and G relate.

I want every refusal to go through one small helper that records a reason in stopNote and returns false, so the "changed" result of ApplyClick keeps working and the reason travels with it. The reasons come from a new group of texts in the language tables. They carry no values, because a lesson may hide g, b or G. The camera's length gets two helpers, CameraLonger and CameraShorter, which both its buttons and the new L and K keys share. CameraLonger stops first at the picture's edge and then when ImageHasRoom fails. CameraShorter stops at 60. ApplyClick gains a fine flag, so a Shift click moves by 1 cm instead of the usual step. The loop reads the Shift state from the screen layer through PressWasFine, and L and K join the keys that repeat while held.

The place to say it is beside the picture. I reuse what "m" does: if no side page is open, open the series panel, then say the refusal there. It must be said once per press. Holding a button passes through the loop every 100 ms, and repeating the message would be noise. The loop probably has to remember that the current press has already spoken and reset that on release, so the next press speaks again.

There are several edge cases. Some positions hit more than one limit. At X 188, b 200, G 120 the right button hits the wall limit ("nearer" would make the image too large), not the camera limit. The "r" key already stops short of the mark as well as of the camera. I only call out the camera stop, because stopping at the mark is its purpose. One step back from any end has to move again and clear the note rather than keep reporting a stale reason.

In the tests, the old KeysHaveTheirOwnLimits used "L" as an unmapped uppercase key to show that keys are case-sensitive. Since "L" now lengthens the camera, that check switches to "R". ReleaseMouse in the fixture must also clear pressFine, or a Shift press leaks into later tests.

The new tests pin down three things. First, a table of positions, one per button and key at its end or at the wall limit, where each press yields exactly the expected stop text and leaves objectX, imageDistance and objectSize untouched. A step back from the wall limit must succeed silently. Second, through RunInteractionPass, a held left button at X 10 sets seriesNote once, opens the side page, stays silent on the next pass of the same press, and speaks again after release and a new press. Third, K and L change b by 2, and Shift clicks move b and X by 1, including a Shift press that goes through the loop.